On the reading screen's noticeboard, the pinned notice doesn't look pinned. The 📌 sits flat, with no shadow, and hangs from the top of the widget instead of sitting centred on the card's top edge. When a new notice arrives, its drop-in swing rotates about the middle of the card, so the card wobbles around its centre rather than hanging from the pin.

What's wanted:
- The pin stays tilted, sits centred on the card's top edge, and casts a soft shadow of its own shape.
- Each new notice swings into place about the card's top centre, where the pin holds it.

Today `PinnedNotice` leaves a 14 px top margin above the paper and places a `PmText` holding "📌" at y = 0, sized to its `sizeHint`. The tilt comes from `PmEffect::of(pin_)->setRotation(0.21)`. The entrance animation drives `apply(v)` with `ease::outBack`. That sets an offset of `-14 * (1 - v)`, a rotation of `-0.07 * (1 - v)` and an opacity on the notice's own effect. Judging from how it behaves, the effect rotates about the widget's centre, so the swing pivots around the card's middle. Nothing about that motion relates to where the pin is drawn. The pin also has no shadow, and it sits flush at the top rather than straddling the paper's edge.

For the pin, I'd rather paint it myself than keep stacking effects on a text widget. A small `Pin` widget can fetch the glyph pixmap through `PmGlyphs::pixmap` at the device pixel ratio. It builds a shadow by filling the glyph's alpha with ink at 0.35 (SourceIn composition), blurs it with `pmBlur`, and caches the result. Then it draws shadow and glyph rotated by 0.21 rad about its own centre, with the shadow 2 px lower. The cache must rebuild when the device pixel ratio changes, which happens when the window moves between screens. The widget should be transparent to mouse events so it never steals taps from the card. It keeps the object name "pin" so it can be found by name. Being a fixed 34×34 box, I can centre it exactly on the card's top edge. I'll name the top margin `kPinRoom` (17) and place the pin at `kPinRoom - height/2`.

For the swing, I could reimplement the card's painting to rotate about an arbitrary point. But the effect already offers offset plus rotation, so compensating with the offset is cheaper. Rotating about the centre moves the point (0, dy) from the centre, where dy = kPinRoom − height/2, to its rotated position. Adding back the difference gives an offset of (dy·sin θ, dy·(1 − cos θ)). With that, the card's top centre stays still and everything else turns around it. I'll put this in a static `pivotShift(radians, height)` and add it to the existing drop offset. If the effect's rotation turns out to run the other way, the sine term flips sign, so that convention needs a check against `PmEffect`.

The shift depends on `height()`, so a resize mid-animation, or the first layout after construction at Qt's default size, would leave a stale offset. `apply` therefore has to store the last value in a `shown_` member, and `resizeEvent` must call `apply(shown_)` after placing the pin. At rest v = 1, so the turn is 0 and both sine and 1 − cos vanish. The settled card then has no residual offset, which matters because any leftover would misalign it with the board. With `outBack` overshooting past 1, the turn briefly changes sign. The formula handles that without special cases, and opacity stays clamped by `qBound`.

Nothing outside this widget should need to change. The layout margin grows from 14 to 17 to make room for the larger, centred pin, so any test asserting on the notice's geometry probably needs a look.

A test should check that `pivotShift(0, h)` is zero. For a few angles and heights, it should check that rotating (0, dy) about the centre and adding the shift returns (0, dy). It should also find the child named "pin" and assert that its vertical centre equals the card's top edge, and that the settled notice has zero offset and rotation.